When a record's cell list comes from a caller rather than the scanner, its entry count can be larger than the fixed entry slots. The record-to-JSON conversion then reads past the array. It should list only the slots that exist, and a test should cover this.

The entries helper in the record JSON code takes a bare pointer plus the record's own count, and loops up to that count. For records decoded from the wire the count stays within range. A caller can build a record by hand, though, and set nEntryCount to 255 with only SCANLINK_CELL_ENTRY_SLOTS slots behind it. The loop then walks off the end of aRecords' entries. I don't want to reject or clamp the count inside the record itself. The JSON should still show what the caller set elsewhere, and only the entries array needs a limit.

So Entries will take the array by reference, with its size N as a template parameter, and stop at whichever of count and N is smaller. Callers already pass the array members, so they need no other change. The test builds a record with one cell record whose entry count is 255. It then checks that "entries" holds exactly SCANLINK_CELL_ENTRY_SLOTS items.